The cloud share button still checks the user's job permission by going directly to the global data module. That ties the button to the live database and makes it impossible to test on its own. The permission check should go through the program context, as the other data-select flows are being moved to do, and it must behave exactly as before.

Today TCloudShareButton::RowAccepted shares the data and checks the row folder. It then calls DM->SystemLookups.SetJobControl("QvTusinSettei", "SyoriType=1") and, if that fails, informs NoJobRight and refuses the row. This is the only reason the file includes the DataModule header. The sibling flows are dropping DM in favour of ctx_, and the program adapter is getting a MayRunJob(jobId, option) that wraps the same SetJobControl call. So I route the check through ctx_.Program.MayRunJob with the same arguments and drop the include.

There is one edge case. The old line dereferenced DM without a null check. The adapter returns false when DM is null, so a missing module now means "no job right" instead of a crash. I accept that. A test with a fake Program should pin down three things. The job id and option are passed through unchanged. A false answer produces the NoJobRight message and returns false. A true answer lets the row be accepted.